A MIDI Script block that is given a hostile or careless script text can make the audio thread do unbounded work, and it gives the user no reason when a text is refused. Vector sizes are not capped before anything is allocated. Loops are bounded per run but not per buffer, so many messages multiply the cost. rnd() goes through the C library's rand(), which takes a lock on every call. I want such texts refused with a readable reason. I also want a buffer's total script time bounded and rnd() free of locks.

Today the header holds its own limits as literals: loopBoundBase is 5000 and rawSizeLimit is 1048576. getLoopBound adds the message's byte count to the base. Each message's run gets that iteration bound by itself, so a buffer full of messages costs the bound times the message count. The block keeps scriptText and runningText and sets errorFlag when a compile fails, but it keeps no text explaining why. A user or a test can see that a script failed, not the cause.

I want the limits to live in one shared place, ExpressionLimits, so the compiler, the block and the tests agree on them. The header constants become aliases of it rather than copies that could drift. That place is probably also where the per-buffer step budget lives. Because runs now share that budget, a run can stop, or not start at all, when the buffer's budget is spent, not only at its own loop bound. Rather than add a second counter, I count those runs in loopBoundHits and document that on getLoopBoundHits. I add a compileError string next to scriptText. compileScript clears it and fills it on failure, and getCompileError exposes it. hasError stays the flag, and the new string only explains it.

Tests should pin the following. Oversized or non-constant vector declarations, and too many whole uses of raw, are refused with reasons such as "too large", "together", "plain number" and "too many". A refused text loaded from saved state is not allocated. The largest allowed vectors still compile with an empty error. rnd() takes no lock while still varying and staying in 0..2147483647.